The mind's cue and answer arrays (cues, squareCues, roundCues, answers) are moving off plain vectors of owned strings onto a different text-list storage. The chain index over cues still accepts only the old string lists, so it cannot index or look up positions in the new arrays. It should work with them directly, with lookups behaving exactly as before.

Today MindIndex::Chain::Add and First take a const StringList&. Add binds cues[pos] to a const std::string& and hashes it with PositionIndex::Hash. Both pass head_ an equality lambda that compares cues[q] against the cue or the search text. The mind's accessors now hand out a TextList, so callers such as FirstEqual can no longer pass those arrays to the chain. I will change both signatures, here and in the class declaration, to take a const TextList&. I will also take the cue as a std::string_view rather than a std::string reference. An element of TextList may not be a std::string, so a reference could bind to a temporary or fail to compile.

The lambdas need no change as long as TextList elements compare equal to a string_view. I still need to confirm that. I also need to check that Hash yields the same value for the view as it did for the string. Otherwise the hash and the equality check would disagree and duplicate cues would fail to chain. A test should add repeated cues and check that First and Next still return the matching positions in ascending order. It should also check that First returns kEnd for absent text.